The verification step reports its first failure as a value named `Recusa`. That name says only "refusal", but the value is tied to a line: it carries the line number the check failed on, and every message built from it points at that line. Because the name is so generic, a reader cannot tell from it what kind of refusal this is, and it gets in the way of any other refusal the program may need. The type's name should say that it is the refusal of a file line. Behaviour and messages must stay exactly as they are.

Today the line checker builds a `Recusa` in every path that rejects a line. `naLinha` wraps a `MensagemLinha` text with `Icone::Parada` and the line number. `foraDoLayout` uses the variant's `layoutContagem` text. `verifica` returns one for an empty line or a line starting with a space or comma, using `layoutInicio`. For a line whose comma count is not seven, it returns the out-of-layout refusal with `bipe` set. `cabecalho` and `adiantamento` return optional refusals in the same way. The struct's own comment already says it holds the message of the first failed check and the line it failed on. So the name is the only thing that leaves the line out, and fixing that is purely a rename.

I give the struct the name `RecusaLinha` and keep its fields and their order: `texto`, `icone`, `titulo`, `linha`, `bipe`. Every brace initialisation in this file keeps working, and `RecusaDeFalha`, which fills the fields positionally, does too. The defaulted `operator==` follows the new name. I considered a type alias that keeps the old name alive, but that would leave two names for one thing, which is the very ambiguity I want gone. A full rename is cleaner, and the compiler will find every use.

Beyond this file, several places must change in step. These are the member declarations of `VerificadorLinhas` in its header, and the free `Verifica` in both its declaration and its definition. The local optionals in `Verifica`, `VerificaArquivo` and `VerificaImportacao` need the new name, as does `MostraRecusa` in both its declaration and its definition. Parameter continuation lines in `cabecalho`, `adiantamento` and `Verifica` lose their column alignment once the return type grows. I leave those lines as they are so the change stays a rename, and a formatter pass can realign them later. Tests that construct or compare these values probably spell the old name and will need the same edit.

There is no logic to go wrong here, so the edge cases are about staying identical. The out-of-layout case still sets `bipe` after building the value. The empty-line case still checks before the comma count. The unexpected-failure path still uses `Module1::TotalLinhas` as its line. The existing tests should pin this down by comparing whole refusal values through `operator==`, including `icone`, `linha` and `bipe`, for each rejecting path. They should pass unchanged apart from the type name.